When a noise analysis has been run on the same Datafile, the Bode CSV export still holds only the Bode curves. Anyone who wants the noise densities next to the gain and phase has to export a second file and line the two up by hand. The Bode CSV should be able to carry another analysis's columns after the curves' columns, at that analysis's own frequencies, with its comment notes (noise band, output noise and so on) among the file's comment lines. Where one side has fewer rows, its cells stay empty. Numbers must still read back exactly.

Today BodeCsvText writes the comment lines, then one header row built from each curve's kColumns, then one data row per frequency index up to the longest curve. It tracks separators with a single `first` flag and appends straight into `text`. A curve shorter than another leaves its cells empty. Nothing lets a caller add columns of its own. The noise form is gaining ColumnsBesideCurves, which produces a CsvColumns (notes, headings, rows), and BodeCsvContext is gaining a `beside` vector of these. So this function has to put them into the output.

I put the notes of every `beside` entry right after the Range comment, before the header. The header and the data rows both need their separator logic to span two loops, the curves' and the extra columns'. Sharing one `first` flag across them gets fiddly, so I build the header into a `line` string, with a helper that adds a comma only when `line` is non-empty. That is fine there because each Field call yields a non-empty heading. Data cells can be empty, so for rows I keep an explicit `first` flag inside a small addNumber helper that takes an optional long double and writes nothing for nullopt. The row count becomes the maximum over both the curves' sizes and each `beside` rows.size(). A cell in the extra columns is filled only when the row exists and that row is long enough for the column index. That covers ragged rows such as a row holding a frequency but no density.

A test should check several things. The notes land as "# ..." lines after the range comment. The extra headings follow "Zout angle (deg)". When the extra columns are longer than the curve, the curve's cells go empty. A short inner row leaves its trailing cell empty. Extreme values such as 1e-4000L and 1/3 still round-trip exactly. The existing kContext initialiser needs an empty `beside` added.